The download and server-URL tests no longer follow the project's formatting rules. The include of the in-process test support header sits out of alphabetical order among the other includes. Many assertions that call the in-process network and services helpers run well past the column limit on a single line. A formatter check would flag the file, and the long lines are hard to read and review. The file should be brought back in line with the project's formatting without changing anything any test checks or how it behaves. The sibling test files need the same tidy-up.

Many tests in this file already go through `testsupport::inProcessNetwork()` or `testsupport::inProcessServices()`. Those calls are long, so once they sit inside `EXPECT_EQ`, `EXPECT_TRUE` or a constructor call, many statements become single lines far wider than the rest of the file. The worst cases are the run of `net::suggestedFilename` expectations in `ServerFileNames.AreOneSafeNameInsideTheFolder`. `ServerURLs.OnlyAbsoluteURLsWithAHostAreValid`, the `Recorder::didFinishDownloadingToURL` override and the two `net::DownloadSession` constructions have the same problem. Separately, the include of "tests/support/InProcessMac.h" sits between "caching/DownloadProgress.h" and "net/DownloadSession.h", so the block is not sorted.

This is purely a formatting problem, and the fix should be what the project's formatter produces. That means moving the include to its sorted place after "tests/caching_tls.h" and re-wrapping the overlong statements. I prefer that to hand-styling or a local helper alias for `testsupport::inProcessNetwork()`. An alias would shorten the lines, but it would make this file differ from the other tests that call the helper directly, and it adds a name just to dodge the line limit. Matching the formatter keeps a formatting check clean and keeps future diffs small.

How each statement wraps depends on what fits. Usually the first argument stays on the opening line, the content-disposition or URL string goes on an aligned continuation, and the expected value goes on its own line. When the whole `net::suggestedFilename(...)` or `net::isValidURL(...)` call fits on a line of its own, it moves to a new indented line inside `EXPECT_EQ(` or `EXPECT_TRUE(`/`EXPECT_FALSE(`. Short statements that already fit stay as they are, such as the ones for "https://su.test/" and "not a url". In the download tests, the `&recorder` argument moves under the configuration argument, and the `readFile` assignment in the recorder breaks after the `=`.

The delicate part is the string literals. Several carry escaped quotes and backslashes: the `a;b \"q\".pkg` case, the `..\\\\..\\\\w.pkg` path, the `filename*=UTF-8''caf%C3%A9.pkg` header, and the `std::string_view("https://a\0b/", 12)` whose explicit length must match the literal. I will not split or re-join any literal. Only whitespace between tokens changes, so every argument and expected value stays byte for byte the same and the assertions test exactly what they tested before. Comments such as the ones about the network plug-in and about paths being cut to their last component stay where they are.

The other test files that use the same helpers need the same treatment. In one of them "tests/support/InProcessMac.h" is included twice, which should become one include in sorted position. Long `testsupport::inProcessServices()` chains and lambda bodies passed to `platform::placeItem` need re-wrapping there too. Any change beyond formatting in those files, such as wiring an `isValidURL` hook into the selection fixture, is separate, and I will keep this file strictly to layout.

No new test is needed. What has to hold is that the suite compiles and every existing expectation passes unchanged, and that running the formatter over the file produces no further edits. I will check that the test count and names are the same, and scan the re-wrapped `suggestedFilename` cases to confirm each header, URL and expected name still reads exactly as before.